When the desktop is too small for the game window at its natural size, the window is shrunk to whatever factor just fits. That factor is usually an awkward fraction of the device's pixels. So every frame goes through an offscreen copy and is stretched, which costs work and sharpness. For a tablet-sized device, a window at exactly half its device pixels would show the screen pixel for pixel. The shrunk window should land on a whole fraction of the device size when that gives up only a little of the fitted size. Any helper program that predicts the game's window size must agree with this.

Today `fitWindowSize` takes the requested factor and, when a desktop size is known, lowers it to the smaller of the width and height fits after `kDesktopMargin`. Whatever factor comes out of that is used as is. Say a fit of 0.47 wins: the window is 0.47 of the device's pixels. That never matches the device one to one, so `present` ends up rendering into `colorTexture_` and letterboxing it through `scaledPass_`. I still need to check exactly when the direct path is taken, but a window at an exact half is probably what lets the tablet's point-sized screen be drawn straight into it.

I only step in when the desktop limit actually bites, meaning `fits < factor`. In that case I take 1/ceil(1/fits), the largest whole fraction no bigger than the fit, so the window still fits. I use it only if it keeps at least `kWholeFractionShare` (0.95) of the fitted size, and otherwise I keep `fits`. Always snapping would be wrong: a fit of 0.4 would collapse to a third, a big loss on a small desktop. The 5% share bounds that loss. When `fits` is zero or negative, the fraction is 0 and the window size falls back to the existing clamp of 1 pixel, just as before. When the desktop is big enough, nothing changes.

The other program that sizes its window for a 1536×2048 device copies the old formula. It has to apply the same snap with the same 0.95 share, or the two will disagree. I also rewrap the `PixelBox` construction in `present` for readability. Tests should check three cases. A fit just above a half gives exactly half. A fit of 0.4 stays 0.4. A roomy desktop leaves the requested factor alone.